The benchmark's `open` step for a folder also moves the folder tree onto that folder before showing its list. The timed span should cover only what a click does: showing the folder's list. It should not include the tree re-listing a different folder each time, which skews the timing.

Right now `open` calls `showFolder(folder)` on the window's folder tree and then emits `folderClicked(folder)`. It measures until `m_fills` grows past the value captured at the start. So every measured open also repositions the tree, and that work lands inside the span. A real click in the tree happens on a folder the tree already shows, so calling `showFolder` does not match what the comment claims to reproduce. It only adds tree work to the number.

I am dropping the `showFolder` call and keeping only the emitted `folderClicked`, with the same completion predicate on `m_fills`. The tree then stays on the empty folder the window opened with. That folder's parent is the benchmark's own folder, which does not change during the run, so the tree has no reason to refresh mid-measurement. I am updating the comment to say this.

One thing still needs a check: whether any handler of `folderClicked` relies on the tree already showing `folder`. If one does, dropping the call could change behaviour beyond the timing.